The value conversion code takes its input as the JSON library's own value type and reads it with that library's calls: `is_boolean`, `get<bool>`, `get_ref<const std::string&>`, `find`/`end`. So the library leaks into every file that reads JSON. The JSON header now offers a non-owning read view, with the intent that the library is named only in that header and its source file. This file's readers of JSON (from_variant and its helpers) should take a view and read through it. Accepted inputs, error values and log output must stay exactly the same.

Today `from_variant_impl`, `int_from_variant`, `float_from_variant`, `extended_asset_from_variant` and the public `AntelopeValue::from_variant` all take a `const Json&`. `Json` was a plain alias for the nlohmann ordered type, so the bodies call its member functions directly. They test `is_boolean` and read with `get<bool>`. They pull string text with `get_ref<const std::string&>`. In the extended-asset reader they look members up with `find` against `end()`, falling back to a function-local static null so that a missing key fails the same way as a member of the wrong kind.

The header has changed. `Json` is now a class that owns a value, and `JsonView` reads one held elsewhere. Elements and members are handed out as views, and the library is confined to the header and json.cpp. Neighbouring code (the binary encoder, the permission-level reader) is moving to `JsonView` with `is_bool`, `as_bool`, `as_string` and `kind()`. This file has to follow suit: nlohmann's member names will no longer be reachable through `Json`, and callers that now hold a view need to pass it straight in without owning a copy.

The approach is to change every parameter from `const Json&` to `JsonView`, taken by value the way `string_view` is. Call sites that still hold an owning `Json` should convert implicitly. I need to confirm that conversion exists in the header, along with the public declaration of `from_variant` in its own header. Inside the bodies, `is_boolean`/`get<bool>` become `is_bool`/`as_bool`, and the `get_ref` calls become `as_string`. I'm assuming `as_string` yields something `Name::new_` and `from_str_impl` accept, since `from_str_impl` already takes a `string_view`. That is worth checking for `Name::new_` and `Asset::from_str`.

The local `member` lambda and its static null go away in favour of the view's `member_or_null`. I could keep the lambda and rewrite it over the view, but the "missing reads as null" rule is exactly what the view offers, and keeping a second copy here would let the two drift apart. The comment explaining why a missing member fails like a wrong kind should stay, because that behaviour is what callers depend on. The header already carries an inline `null_value`, which is probably what `member_or_null` returns a view of.

One place still needs ownership. `incompatible` builds `IncompatibleVariantTypes`, which stores the offending value. A view must not be kept inside an error that can outlive the input, so the payload gets an explicit `Json(v)` copy, assuming `Json` can be built from a view. I'll keep the field's type as an owning `Json`. The logging span passes `v` to `to_compact_json`, so that helper needs an overload taking a view. The header probably provides one, since the encoder does the same thing.

Tests should pin down that behaviour is unchanged. A boolean accepted for Bool and a non-boolean rejected with the incompatible error carrying the original value. An extended asset missing `quantity`, or with a non-string `contract`, failing as before, including the error's embedded JSON. Integer and float kinds converting identically. String-typed values going through the text rules. The logged `v` field must also render the same compact text for a view as it did for the owned value.